The same single-reading check is copied in several test files. Each copy sets a raw source of 12500 counts, takes one measurement, and compares the result with half of range times scale. If the check or the assumed full-scale value ever changes, every copy has to be edited by hand. We want one shared check that all the tests call.

In the USB-line test, after the device settings round-trip, the code calls CV_ACQSetup for channel 1. It then feeds second_ a raw signal of 12500, calls CV_MeasOneVal, reads back the measured, range-value and scale settings, and expects measured to equal 0.5 × range × scale. The OtherLines fixture has almost the same block for channel 0, driven through its engine. Apart from the CV_ACQSetup call, the only differences are the engine object and the channel, so I will move the set-source, measure, read-back and compare steps into a helper in a shared reading_check.h that takes the engine and the channel. Each call site then becomes expect_half_range_reading(engine, channel). The magic 12500 then lives in one place, so I am rewording the USB comment to say "half the full-scale raw counts".

I am not sure yet whether the helper should also do the CV_ACQSetup for channel 1. The OtherLines block does no acquisition setup, so the helper probably should not, and the USB test should keep its own setup call before the helper. That needs a look before I settle it. The helper uses gtest ASSERTs, and those return only from the helper, not from the caller. A failed read then leaves the caller running, but the failure is still recorded. After that the USB test still checks that first_ heard nothing. Both call sites, and any other copies I find, should still pass with the same expectations.